The location controller watches for a network set switch by comparing IDs. Today it reads and describes the whole current profile each time, which is more work than needed. When the primary connection's profile cannot be described, no ID comes back at all, so a switch can be missed. The watcher should get the ID of the set in force reliably and cheaply.

Right now PALocationController::m_currentSetID calls copyCurrent() and keeps only setID. For NetworkManagerLocations that means reading PrimaryConnection, then the active connection's Connection, then that profile's settings, and describing it through profile(). A profile without a usable name gives nullopt, so the watcher sees "no set" even though a connection with a known UUID is in force. I'll add a virtual on NetworkLocations that returns just the ID. Its default derives it from copyCurrent(), so the file store and any other store keep working unchanged. NetworkManagerLocations overrides it to read the active connection's Uuid property straight off PrimaryConnection. A missing path, a non-string value or an empty string gives nullopt. The system wrapper has to forward the call too.

Tests should cover four cases: no primary connection gives nullopt, a primary gives its UUID, a primary whose profile has an empty name still reports its UUID, and no NetworkManager gives nullopt. The file store needs a check as well. The fake bus has to answer Uuid.